Right now `zrb set` can only give a field an absolute value, as in NAME=VALUE. Adjusting a whole fleet proportionally is not possible, for example making every model 10% heavier or adding 5 horsepower to each. Copying chosen fields from one reference model onto many others is not possible either. Users end up editing each file by hand or working out values one at a time. I want `zrb set` to accept NAME*=FACTOR, NAME+=AMOUNT and `--from MODEL.zrb` with bare field names. The batch should still be all-or-nothing. A source file that is misread, or a result that cannot be saved, should refuse the batch.

Today RunSet treats the trailing operands as settings. It finds them with LooksLikeSetting, which wants a NAME of letters, digits and underscores before the first '='. Each one is split into name and text and validated into a plain number or a description. Each file is read with CheckModelFile, and its misread findings are reported. If nothing was refused, the value is written straight into model.*key->field and the file is saved with WriteModelFile in the SaveChanges layout. That covers absolute values only. Nothing can express "relative to what the file holds" or "whatever another model holds".

The editor's fleet view probably already has a shared change model built on FleetChange. It has edits with a FieldOp, PreviewChange over ChangeTarget rows, ChangeSkip reasons and ApplyChangeRow. I would rather route the command line through that than grow a second implementation of multiply, add and copy in this file. Then rounding, the non-finite check and the representability check agree between the tool and the editor. The help text promises that mass*=1.1 on 950 saves 1045.00, and the shared path is where that rounding is done. So each Setting gains an op, and RunSet builds a FleetChange from the settings. The files become targets, and their preview rows replace the hand-rolled read loop.

Parsing comes first. LooksLikeSetting must also accept '*' or '+' directly before '='. It has to re-check for an empty name after stepping back, so that "*=3" is not taken as a setting. With --from, a bare operand that exactly names a field or "description" also counts as a setting. Without --from it stays a file. The split loop therefore consults IsFieldName only when --from is present, and the usage error names the missing field list in that case. In the loop over the settings, a trailing '*' or '+' on the name picks Multiply or Add, and a bare name becomes CopyFrom. Validate still checks the number for set, multiply and add. It skips number parsing for CopyFrom. The description accepts only set or copy, because multiplying a description means nothing.

The --from source is read before any target, with ReadModelBytes and ReadAndCheckModelBytes into change.source. If its text is misread, I refuse with status 1 unless --force is given, since copying would take what the editor reads rather than what the file says. An unreadable source gives status 2. Either way "No file was changed" is printed.

For the targets, an Unreadable row keeps its old message and status 2. Misread findings keep their wording, now with Shown on the path. A NotFinite or NotRepresentable row, such as mass*=1e308, refuses the whole batch with status 2, because the all-or-nothing promise has to hold. With --force, each row is passed to Force. An Unchanged row is still saved through WriteModelFile, as it was before, so that `set` always rewrites in the writer's layout. Every other row goes through ApplyChangeRow. A non-Written outcome is reported, with the path when it was Skipped, and sets status 2.

Tests should cover several cases. First, mass*=1.1 on 950 saves 1045.00, and a negative +=AMOUNT subtracts. Next, the description refuses * and +. Then, with --from, bare names copy the fields and the description, while without --from a bare name is taken as a file. A misread --from source refuses with status 1 unless --force. A non-finite result leaves every file untouched with status 2. Finally, "*=1" and a repeated name are still refused.